Several test files each define their own fake audit recorder, and the copies have drifted apart. One stores a struct of fields, one joins the fields with spaces, and another joins them with "|" under a lock. The same happens with rate-limit provider fakes and with call-line formatting. The tests should share one fake with one event format, so that assertions read the same everywhere and the fakes stop diverging.

In this probe-network test, a local Recorded struct with a defaulted operator== holds device_id, resource, action, state and reason. A local FakeAudit takes a mutex and appends those structs, and the test compares audit_->events[0] against a Recorded literal. The insights tests have their own FakeAudit classes too. One formats events with spaces and the other with "|" under a lock. There is no shared behaviour, and a typo in one copy goes unnoticed. I will alias FakeAudit to tl::fakes::FakeAuditRecorder from fakes/ports/fake_audit_recorder.h. I am choosing the pipe-joined string form over the struct form because another test already uses it, and because a single string prints readably in a failure message.

With that format, the expected value becomes "mac:dev|management_probe|probe|success|". The trailing separator stands for the empty reason, and the assertion must keep it. The probe test runs probes concurrently ("Four probes at a time"), so the shared fake has to lock the way this local one did. Otherwise the events.size() check against 5 could race. The space-separated test must switch its expectation to "|" as well. A reason that itself contains "|" would read ambiguously, but none of these tests produce one.